Long pages are slow to clean up. Replacing text inside a page, and decoding numeric character references such as "&#65;", currently work in ways that grow badly with the size of the page and the number of matches. Decoding can also rescan text it has already produced. Several modules also carry their own slightly different "replace every occurrence" helper. I want one shared replace-all routine that every module uses. It should go left to right once, never search a replacement again, and report how many it replaced. Entity decoding should also be a single pass.

Right now this file has a private ReplaceAll that finds each occurrence and calls text.replace in place. Each call moves the whole rest of the string, so a long page with many matches costs roughly the page size times the match count. DecodeNumericEntities is worse. For every "&#NN;" it finds, it builds the reference string and runs ReplaceAll over the entire text from position 0. That is a full rescan per reference, on top of the in-place moves. Because the rescan starts at 0, it can also match a reference made up of a character decoded earlier plus the literal text that follows it. So a decoded "&" can end up being read again, which the existing "&#38;#39;" case is meant to forbid.

The currency parser and the values module each have their own ReplaceAll copy. The values copy has no empty-pattern guard. Another module's ReplaceAll already does the efficient thing: it builds a new string with reserve, appends the gaps and replacements, swaps, and returns a count. I'll lift that approach into a public ReplaceAllText here, declared in the text-coding header. It returns 0 for an empty pattern or when nothing is found, leaving the text untouched. Otherwise it returns the number of non-overlapping occurrences replaced, left to right, and never searches inside a replacement. That other module's ReplaceAll can simply delegate to it. FixUrlEntities, DecodeHtmlText, ParsePriceText, and EscapeFieldText/UnescapeFieldText switch to the shared routine. Their calls use literal patterns, except for ParsePriceText's `mark`, which keeps the empty guard it already had.

For DecodeNumericEntities I won't call the replace routine per reference at all. Instead I'll walk "&#" positions once and copy the untouched stretch into an output string. Then I append the decoded character (or a space when the value is outside 0–255) and continue just after the ';'. The existing rules stay as they are. A missing ';' stops the scan. A digit run shorter than 2 or longer than 4 is skipped by advancing two characters. The digits still go through strtol. If nothing was decoded, which I can tell because the copied offset stays 0, I return without touching the text. Otherwise I append the tail and swap.

The edge cases to watch are these. An unterminated "&#" at the end must survive verbatim, and that's why the loop breaks rather than returns once output has started. A too-short reference must not block decoding of the next one. Overlapping patterns like "aa" in "aaaa" should give two replacements, not three. A replacement that contains the pattern, like "a" to "aa", must not loop or get re-expanded.

Tests should pin ReplaceAllText over a table of cases. The table covers the count and output for spaces, non-overlap, a replacement not rescanned, "&#38;#38;", an empty pattern, no match, the field-escape marker, and a currency prefix. DecodeHtmlText gets two more cases: several references in a row with a trailing open "&#", and a short reference followed by a valid one.